Photos straight from a camera or phone often open sideways or upside down. Such a JPEG stores the pixels as the sensor read them and keeps an Exif orientation tag that says how to turn them so the scene looks right, and our picture loading ignores that tag. Every loaded picture should come out upright, with the right width and height, for all eight orientations, including the mirrored ones. This matters because the picture is the base or the overlay of a composition, and a sideways photo makes the preview and the export wrong.

As far as I can tell, LoadPicture hands back the pixels exactly as the file stores them. A camera JPEG that carries orientation 6 therefore comes out lying on its side, with its width and height swapped against what the user saw on the camera. The loader already goes its own way to get past Qt's 128 MB decoder limit for 45 MP pictures, so I can't assume Qt's automatic transform is in effect on whatever path it takes. I still need to look at how it reads the file, apply the tag there, and make sure that step also covers the large-picture path.

What the test needs to fix in place is the full set of eight Exif orientations, not only the common rotations. Orientations 2 and 4 are mirrors. Orientations 5 and 7 are transposes across the diagonals, and they are the easiest to get wrong because they both turn and mirror. Orientations 5 to 8 swap width and height, so each case checks the loaded size as well as the content. I use a 32 × 16 picture split into red, green, blue and yellow quadrants. No two of the eight transforms give the same layout of four distinct colours, so a wrong mapping can't pass by accident. I sample the quadrant centres rather than the corners and allow a tolerance of 40 per channel, because JPEG blurs colour near the boundaries and at the edges, while a whole quadrant of flat colour stays close.

No tool writes Exif for me, so the test builds the file itself. It encodes the picture into a QBuffer at quality 100, then inserts an APP1 segment just after the two-byte start-of-image marker. The segment holds "Exif" and two zero bytes, then a minimal little-endian TIFF: the header with its first IFD at offset 8, a single entry for tag 0x0112 of type SHORT with count 1, the value padded to four bytes, and a zero next-IFD offset. The segment length counts its own two bytes, so it is the payload size plus 2. The helper returns a value, and gtest's ASSERT can't be used in a function that returns something, so an encoding failure throws a runtime_error. I also need to include QBuffer.

Orientation 1 has to stay as stored, and it is in the table as the control. I wrote each case to its own file so that a failure names its orientation. The messages also print the quadrant index and the colour read in hex, so a wrong transform is easy to spot.

While I'm in this file I also want to tidy up the large-picture fixture. The same block that makes a 7360 × 4912 camera JPEG and a 10000 × 10000 PNG is copied into this test, the CLI test and the window test, each time with literal colours. I'll move it into a shared support helper that writes both files into a given folder and exposes the two colours as named constants. The assertions then compare against largePictureCamera and largePicturePlain instead of repeating 200/100/50 and 10/20/250. That way the three tests can't drift apart, and if the helper changes, for example to carry an orientation tag, every caller keeps checking the right colours.

For the large-picture test the behaviour stays the same. It still composes a 10000 × 10000 preview and checks the overlaid pixel at (7000, 4000) within 3 of the camera colour, and the pixel at (9000, 9000) as the plain colour exactly.